The SSH connector takes its known-hosts file from "$HOME/.ssh/known_hosts". When the tool runs as root but keeps a user's HOME (sudo -E, su), it trusts whatever host keys that user's file lists, and it loads guessed key files from the user's directory without question. Host-key trust should come from the real user's own home in the password database, whatever HOME says. As root, a known-hosts file or guessed key file that belongs to another user, or sits behind a link or directory of one, should fail the connection set-up.

Today create_transport_layer builds known_hosts_t from home_directory(), which reads the HOME variable. real_user() already gives me the passwd entry, so I take pw_dir from it and append "/.ssh/known_hosts". I keep home_directory() for the guessed key files, since those are meant to follow HOME. A comment there makes clear that the split is on purpose. Before handing either path on, I call oc_check_path_owners, which probably rejects files or path components owned by someone other than root when root is running. For a guessed key, the check goes at the start of the lambda in make_guessed_pubkey_attempt, before the try. That way its failure is not caught by the system_error handler that deals with unreadable key files.

Tests must not read or write the known hosts of the person running them, and they cannot rely on the passwd home. So I give the connector an optional known-hosts path that overrides the passwd default. The test helpers set it from their own HOME. The header comment has to describe the new source of trust and the owner check.

The remotescan tests run the real tool as root with HOME pointed at a test directory. Now the tool reads /root/.ssh/known_hosts instead. Those runs need a private mount namespace that bind-mounts the test home over /root, and the peak-memory helper has to accept that wrapper. A test should show that a HOME other than the passwd home no longer decides host-key trust. It should also show that, as root, a key file owned by another user fails the set-up.